The Cliente's wait for the lead of a hand drops earlier messages with its own loop. Every other wait discards unexpected front messages through one shared rule. This wait should follow that same rule, so there is only one place that decides how such messages are dropped.

Right now the step in RecibeSalida pops ColaRed with QuitaFrente until the front starts with "01". The effect is right: a late play from the hand before, or anything else ahead of the lead, cannot block the lead forever. But it bypasses DescartaFrenteInesperado, which the other network waits use. That routine is moving out of its header so that code working on the queue can reach it, and this wait should go through it too. I'll walk the front with ColaRed.Frente(), compare its Codigo with "01", and call DescartaFrenteInesperado(false), because this wait is a Cliente's. For a Cliente it drops the message and returns true, so the loop looks at the next one at once, as before.

I keep the "if it returns false, return" shape anyway. If the routine ever says to stop, the step ends and waits for the next one, and it does not spin. Comparing Codigo exactly, rather than a prefix, probably matches how the other waits identify messages, but that still needs a look. The empty-queue check afterwards stays. A test should pin that a stray play queued before the lead is dropped, and that the lead is still read right after it.